When a pick from the command line reads nothing, mirabou always prints one fixed message saying the screen cannot be read and no desktop portal answered, whatever actually went wrong. Users should be told the real reason so they can act on it. Also, the program should not exit leaving owed screenshot work undone.

Today run() connects TScreenPicker::unavailable to a lambda with no arguments. It prints one hard-coded sentence blaming a missing portal and then ends with NoDisplay. The screen contexts can now tell apart several failures: no portal, no answer in time, an unreadable picture, a refusal, or the pointer and keyboard not being had on X11. The fixed text misleads in most of these cases. I will take the PickFailure in the lambda and print pickFailureText(why) after a short "mirabou: nothing picked:" prefix. That keeps the wording in one place, shared with the log, instead of growing a switch here. The exit status stays NoDisplay for every reason.

After QApplication::exec() returns, I will call picker.settle() before returning. A portal request given up at exit may still owe a picture that should be waited for and removed. TScreenPicker probably needs to forward settle() to its context and emit unavailable with the reason; that still needs a look. A test should check that each failure prints its own text and exits with NoDisplay.